The kaleidra command trusts every path it is given. A scene or script path naming /dev/zero is read without end, a FIFO blocks the command, a folder gives a confusing failure, and a huge file is pulled whole into memory. Empty file names slip through too: an empty -o saves nothing yet reports success, an empty --screenshot opens the editor window, and an empty SCENE renders the demo. Each of these should be refused before any work is done, with exit code 1 and a message naming the file and what is wrong with it. Empty names should be usage errors (exit code 2) that name the option they were given to.

Today the script command's ReadScript opens the path with a std::ifstream and streams rdbuf into a string. Its only error is "cannot read script file" when the open fails. Nothing asks what the path is. An ifstream opens /dev/zero happily and reads forever. Opening a FIFO blocks until a writer shows up. A multi-gigabyte file gets buffered in full. Scene loading probably reads the same naive way, and I still need to check SceneFile. The empty-name problem has a different cause. The CLI options accept "" as a valid string, and the commands then treat an empty path as "no path given", so they fall back to the demo scene, the window, or skipping the save.

For reading, I'll route scene and script reads through a single reader for regular files of bounded size. It stats the path before opening. That order matters: opening a FIFO is already the point where the process blocks, so checking afterwards is too late. If the path is not a regular file, the error names its kind: character device, FIFO or folder. If the size is over the cap, the error gives both numbers. For scenes the cap is 67108864 bytes, so the message reads "67108865 bytes is more than a scene file may have (67108864 bytes)". ReadScript keeps its "script file " prefix so the message tells the two files apart. Catching a read error after the fact would not help here, because the device and FIFO cases never produce one.

For empty names I'll attach a CLI11 validator that rejects "" with "the file name is empty". I'll put it on SCENE in AddMapArguments and on each output-like option: -o/--output, --screenshot, --plot and the script FILE. Checking at parse time keeps the usage error at exit code 2, and CLI11 prefixes the message with the option's name. A check inside each command would need the option names repeated by hand and would come too late for the demo fallback.

A related hazard sits next to this. Writing past ulimit -f kills the process with SIGXFSZ mid-save. Ignoring that signal in HostSession turns the kill into an EFBIG write error, which the writers already report like a full disk.

The tests have to pin down exact stderr and exit codes, and they must never hang. The FIFO case starts a background writer under a 30-second timeout that echoes "{}" into the pipe. If a regression ever opens the FIFO, the command gets text and ends instead of blocking the suite. The huge file is made sparse with resize_file to 64 MiB plus one byte, so it costs no disk. The folder case uses the test folder itself with render -o, and it checks that out.png is never created. The script case passes /dev/zero as the script against the example scene.

The empty-name table covers every command: script, edit, render, swatch, stats and eval. Each expects exit code 2, stderr beginning with the option name followed by ": the file name is empty", empty stdout, and no out.png. The edit cases run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, so an editor that gets as far as its window fails instead of waiting. KALEIDRA_CACHE points into the test folder so nothing leaks outside. mkfifo needs sys/stat.h in the test.